The month window has no way to take back a change. Editing or deleting days, cutting or pasting a day, carrying over last month's balance, answering the after-sleep question, and the Begin/Break/Continue/End clock actions all change the month for good, so a mis-click means redoing the work by hand. I want Undo and Redo at the top of the Edit menu, with shortcuts, that step back and forth through these changes. Each entry should name the step it affects. The history should start fresh when another month is opened or a new month is filled. Under the supervisor lock, only clock steps may be undone.

Today every command in the month window calls straight into m_document and then AfterCommand. EditDays calls ApplyToSelectedDays after the Modify dialog is accepted. MenDeleteDayClick calls DeleteDay with a callback that asks Yes/No/YesToAll/Cancel per day. MenCutClick copies and then deletes the top row. MenPasteClick calls PasteDay and reports IllegalValue. None of these keeps the month as it was before, so nothing can be restored. The header will hold a ctimer::MonthHistory member and declare RecordStep, MayUndoStep, BuildUndoMenu and ShowUndoState. My job in this file is to route each mutating call through that helper.

I'm wrapping only the document call itself in RecordStep, not the whole handler. The dialog, the selection restore and AfterCommand stay outside. That way the step records exactly the state change, and the UI work runs the same whether or not a step is stored. Return values that the handlers need, such as PasteDay's DayOkResult, get captured by reference inside the lambda. The IllegalValue message is then still shown after the step. I could have had the document record snapshots itself. But the window is what knows the step's display name and whether it is a clock step, and the other handlers (carry balance, sleep, clock commands) get the same wrapper. So one helper in the window keeps it uniform. Every step in this file passes clock = false, because editing, deleting, cutting and pasting days are not clock actions.

Some edge cases need care. In DeleteDay the user can press Cancel partway through. RecordStep probably should not leave an empty step when nothing changed, and I need to check how MonthHistory handles a command that leaves the month unchanged. Cut first returns early if CopyDay fails, so no step is recorded then. Paste also returns before recording when the payload is neither valid binary nor XML. MenDeleteDayClick already returns early under m_locked, and that stays as it is.

Beyond the wrapping, ApplySupervisorLock must refresh the Undo/Redo state, because locking changes what may be undone. So it ends with ShowUndoState. Elsewhere, AfterCommand and LookupTexts will refresh it too. DocumentLoaded and FillNewMonth clear the history, and the shortcut context list gains ActUndo and ActRedo.

Tests should pin down several behaviours. Editing, deleting, cutting or pasting a day, then undoing, should restore the earlier month, and redo should reapply it. A cancelled or invalid paste should record no step. Under the lock, non-clock steps should stay unavailable while clock steps remain undoable. Loading or filling a month should empty the history.